The GIF probe and GIF decode paths each open the file and check the screen descriptor on their own, with the same error messages copied in both places. Those messages are "Not a readable GIF file: …" and "The GIF file has an invalid size.". The two copies can drift apart, and the file also has two back-to-back anonymous namespaces with nothing between them. I want the open-and-validate step to exist once, so probing and decoding reject bad input in the same way and report the same text. Behaviour seen by callers must not change.

Right now probeGif and decodeGif each build a Reader, call DGifOpen with readGif, and wrap the result in a unique_ptr with GifCloser. If DGifOpen returns null, each formats the same "Not a readable GIF file: " message using gifErrorText. If SWidth or SHeight is not positive, each reports "The GIF file has an invalid size.". The only difference is that decodeGif takes a raw GifFileType* first and checks the size through that pointer. Nothing justifies the duplication, and a later fix to one copy could easily miss the other.

I'll move this into one helper in the anonymous namespace. It takes the Reader by reference and the error string, and returns the owning pointer, null on failure. The Reader has to outlive the GIF handle because libgif reads through its user data. So the Reader stays a local in each caller and is passed in, rather than being built inside the helper. I'll add a GifPtr alias for the unique_ptr type so the helper's signature stays short. Returning the pointer instead of a bool plus out-parameter keeps ownership in one place, and when construction fails the closer never runs on a null handle. While doing this I'll merge the two adjacent anonymous namespaces, so the helper sits after GifCloser and readGif it depends on.

Callers then just bail out on null. decodeGif still takes g from gif.get() for the record loop, and that code is unchanged. The order of checks is the same as before: the open failure first, then the size. A test should feed both entry points a non-GIF buffer and a GIF whose screen width or height is zero. It should assert that both return false with the same messages as before, and that a valid GIF still probes with the right width and height and still decodes.